Deleting a file group ignores failed removals. If the R file or any companion file cannot be deleted, the program still reports success and may leave the group half-deleted. The user should be told which files stayed. If the R file itself cannot be removed, the group should be left whole.

Right now deleteGroup calls QFile::remove on the chosen R file and discards the result. It then loops over groupTables, removing each saved file other than the Regatta one, and returns true no matter what happened. A locked or read-only folder therefore produces a silent "success" with a broken group. I'll remove the R file first and check that result. If it fails, I show an error naming the file, say the group is unchanged, and return false before touching anything else. That keeps the group consistent, since the companions still belong to an existing R file. Failures on the companion files can't be rolled back, so I collect their paths, report them in one error message joined by "\r" (matching the existing message style), and return false.

The test needs a removal that fails even for root. Making the directory immutable with chattr +i does that, and the test is skipped where the tool isn't available. It should check that deleteGroup returns false, that the message has the error icon and the exact text, and that all six files remain.